The words naming each hotkey action ("toggle-overlay", "capture-screen", "type-mode") are written out separately in the shortcut controller, the portal hotkeys and the single-instance handling. Adding or renaming an action means editing every copy, and if one is missed, the launch option, the portal id and the desktop shortcut stop matching. They should come from one place.

In ShortcutController, command() builds the launch line with a switch that returns program plus " --toggle-overlay", " --capture-screen" or " --type-mode", and falls back to the bare program. writeToDesktop() has its own static array of ids, indexed by int(action), which silently depends on the enum order. The portal code and SingleInstance each keep their own table of the same words. I'm moving the mapping onto GlobalHotkeys, with actionId(action) and actionWithId(id). Then command() becomes program + " --" + actionId(action), and the desktop shortcut id is actionId(action). A switch inside actionId keeps the compiler checking that every enum value is covered, which the index into the array never did.

The other users change with it. The portal parses ids and maps them back with actionWithId. The portal descriptions become a switch. SingleInstance builds its "--" option and socket word from the same id. A test should check that each action's id is exactly the word used before, so existing desktop bindings and portal sessions still match. It should also check that command() ends in "--" plus that id, and that parsing an option returns the same action.